The firmware runs an external rm just to delete the temporary part file after copying a downloaded configuration file, so the virtual meter has to imitate rm as well. The firmware should delete that file itself. The simulated tools should then cover only what downloads need: wget, cp and chmod.

Today `c2d_copy_config_file` runs `cp` through `platform::run_program` and then runs `rm -f -- part` the same way. That one call is the only reason the sim's file-tools model implements rm, including its messages, the -f and -r handling and the sandbox escape check. I am replacing that call with `platform::unlink(part.c_str())`. The rm result was never checked, so a missing part file still does not matter. With rm gone, the model only serves the scene's downloads plus cp and chmod. I am renaming it `DownloadTools` in `sim/download_tools.h` and dropping its rm handler.

In `add_models`, the old include and `meter.add<FileTools>()` go, and the new model is added at the end, after `Network` and `Power`. It still needs a look whether any other model claims wget, cp or chmod, because that could make the order matter. Every test that checks `model<sim::FileTools>().fetched` switches to the new name. The rm cases in the tool tests go, and the cp and chmod checks stay. A test should pin down that after a config copy the part file is gone and only the allowed download was fetched.